The PAC test for broken scripts gives every case the same 1.0 budget. On a slow machine, a script that should fail quickly with its own error can instead time out and report the wrong code. Only the endless-script case should depend on the short budget.

Right now the test loop in BrokenScriptsEndInAnErrorWithinTheBudget calls net::proxiesForAutoConfigurationScript with a fixed budget of 1.0 for every case. It then checks that the error domain is net::kPACErrorDomain and that the code equals c.error. Only the endless case actually needs the budget to run out. Every other case expects some other PAC error, and on a loaded or slow machine just setting up and evaluating the script could take longer than 1.0. When that happens the call probably returns net::kPACScriptTimedOut and the code check fails, which makes the test flaky rather than wrong about behaviour.

I could raise the budget for all cases. That would make the endless case run for the full longer budget every time and slow the suite. So I pick the budget per case. When c.error is kPACScriptTimedOut I keep 1.0, and for the others I use 30.0, which is plenty of headroom. I'll add a short comment explaining the split. The test still checks that the endless script is cut off with the timeout error, and that each other broken script reports its own error code instead of a timeout.